The platform copy tests carry their own small helper for injecting a copy fault and clearing it when a test ends, while the shared test support already has a fault helper that can only fail copies by destination suffix with an error code. The two overlap, and a test that wants a custom match, a failure part-way through the data, or a failing rename has to use the private helper. I want a single shared way to inject any copy fault that is always cleared afterwards. The "start and export Easy" test step is also written twice and should be shared.

Today the copy tests define CopyFaultGuard. Its constructor passes a platform::CopyFault to platform::setCopyFault, and its destructor resets it to std::nullopt, so a fault cannot leak into the next test. Three tests use it. One fails copies whose destination contains "dst", with 70000 as the offset. One fails every copy with 1000 as the offset, which for the four-byte "tiny" file falls after the last byte. One fails copies whose destination contains "2.dat" with offset 0 and the flag set to true; the test's comment says that case writes the data and fails only the rename. Meanwhile testing_support::FileFaults offers copyTo(suffix, error), which builds its own CopyFault internally, and the caller cannot reach the predicate, offset or rename flag.

Rather than keep a second RAII type, I will give FileFaults a general copy method that takes a full CopyFault, and make copyTo a thin wrapper that builds its suffix predicate and calls it. The guard's guarantee has to hold: I need to confirm that ~FileFaults clears the copy fault as well as the access fault, since copyTo already depends on that. Each test then declares a FileFaults object and calls copy with the same predicate and arguments as before. The first test keeps the object in its inner block, so the fault is cleared before the checks that follow. In the other two it lives until the end of the test, as the guard did. The object is non-copyable, which suits a scope-bound fault.

A second call to copy on the same object simply replaces the fault, because setCopyFault holds only one. That matches the old behaviour and stays worth knowing. The exportEasy helper (click Start, pick easy, wait 5000, run) is duplicated in two test files. I will move it into testing_support next to FileFaults and declare it in the header, so both files call that one copy.

No behaviour under test changes. The existing assertions stay as they are and show the move is correct: the old destination survives an interrupted copy, a fault past the last byte still fails, and a failed rename keeps its original.